The packer compresses every member on its own, so installers with many small, similar files come out far larger than they need to. It should be able to pack runs of members together in solid blocks. The archive headers then have to record, for each such member, which block it belongs to and where its data sits, so that the directory reader and the extractor can find and unpack it.

This file builds the local and central headers for each member. Today the only extra field either header carries is the Zip64 one, which Zip64Extra builds and LocalHeader and CentralHeader place directly. A solid member cannot be decoded from its own bytes. A reader needs the block's filter, the offset of the block head's local header, and this member's offset within the block's joined data. MemberRecord now holds these as solid, solidFilter, solidHeadOffset and solidDataOffset, and the directory reader already expects a field tagged kSolidExtraTag of kSolidExtraSize bytes. I will add a SolidExtra builder. For non-solid members it returns an empty string. For solid ones it writes the tag, the size, a version byte, a filter byte and the two 64-bit offsets, in the order ReadSolidField parses them. Both headers append it after the Zip64 field, and the combined length goes through PutCommon as the extra length.

I am keeping the field identical in both headers so that a local-versus-central cross-check can compare them. The field is added to the Zip64 field rather than replacing it. That way a solid member that also needs Zip64 still gets both fields, and the reader walks tagged fields in order. A test should write a solid member and check that ReadSolidField on the central extra gives back the same values. It should also check the local extra, show that non-solid members gain no extra bytes, and cover a solid member that is also Zip64.